Each page currently wires its navigation commands by hand: the target page, the busy cursor, and whether the page stays loaded behind the target. The navigation test keeps its own separate copy of that same map. The two can drift apart without anyone noticing, and every page has to include the header of every page it can open. The page-to-page navigation map should be written down once, in the screens code. Pages and the parameterised navigation test should both read from it, so that adding or changing a route means editing one place.

Right now the navigation test declares its own Row struct with page, item, target, cursor, stays and self_unload_ms, plus a kRows array with one entry per navigation command. On the production side, every page repeats the same facts inside lambdas. Form1 calls NavigateTo(FrmPathSlot(), k13) and passes stays=true for Help. Form3a and Form3c use SwitchTo for the Cookies/Internet pair and pick k11 for Options. InfoPage keeps a busy_cursor_ and an open_return closure that Leave feeds to Navigate. Form4c has a hand-written Cookies handler that hides the page, unloads any loaded Form3a, opens Form3c and arms self-unload. The same table really exists twice, once as data in the test and once as code spread across the pages.

The fix is to make the table real production data, a NavigationRow type and a NavigationRows() accessor in screens/navigation.h. Each page then registers a route with a NavigationCommand(name, caption) call that looks up its own row. That removes the per-page cross-includes of every target's header and removes the cursor and return-target plumbing from InfoPage. I could instead keep the lambdas and only generate the test from them, but the lambdas are opaque, and the data has to live somewhere both sides can read.

The test then becomes a consumer. Row turns into an alias for screens::NavigationRow, and ValuesIn iterates NavigationRows(). The name generator still builds the test name from page and item, so those fields still have to convert to std::string. The printer has to move. GoogleTest finds operator<< for a parameter by argument-dependent lookup, so it has to sit in tidrex::screens next to the type, not in the test's anonymous namespace. I'll define it there in the test file, which assumes the navigation header doesn't already provide one; I still need to check that.

self_unload_ms does not belong in the row. It is a property of the source page's timer, and it was already identical across all of a page's rows: 100 for Form1, 50 for Form2, 500 for everything else. The test gets a small SelfUnloadMs(page) helper and keeps asserting the Timer2/Timer3 interval and the stay-or-unload timing with it. The production table stays purely about routes.

The generic mechanism has to cover the odd rows faithfully. Rows with cursor 0 (Form3a sCookies, Form3c sReturn, Form4c sCookies) must leave the mouse pointer alone rather than set a busy cursor. The three stays rows (Form1 sHelp, frmUser sHelp, Form3c sHelp) must keep the source loaded with its self-unload timer disabled. Form4c's Cookies route must still unload the Internet page before opening the cookie page. The k11 versus k13 choices per row must carry over exactly. Form2, frmPath, frmUser and Form5 need the same conversion. MoveSelectedEntry, which Form3a and Form3c both need, should probably move to a shared entry_lists header once those cross-includes go away.

One trade-off: the test now checks the pages against the same table they execute, so a wrong entry in the table would no longer show up as a mismatch. What the test still pins down is that every row's command, run through the shared mechanism, opens and shows the target, leaves the expected cursor state and ends at the default pointer. It also pins down that the source's timer has the right interval and is enabled or disabled as the row says, that the source unloads or stays hidden as expected, and that the target writes a status line.